The repair operation's header and source still use camelCase for parameters and members (createEngine, selectedPath, createEngine_), and so do parts of the browse code. That clashes with the project's snake_case convention. Rename them to snake_case so the code reads consistently, with no change in behaviour.

Today RepairOperation takes an EngineFactory called createEngine and stores it as createEngine_. Run and Repair take a selectedPath. Engine() creates the engine lazily through that member, and Repair cuts the last three characters off selectedPath to build the "mdb" and "rpr" names. Nothing is wrong in what the code does. Only the names break the snake_case style that the other members already follow, files_ and engine_. I will rename these to create_engine, create_engine_ and selected_path everywhere they appear. The declaration and the definition must agree, and so must the member initializer list and the std::move.

The same cleanup reaches the browse code: the SelectedFilePath parameter becomes file_list, and program.defaultFolder becomes default_folder. That last one is a struct field, so its declaration and every other use probably need a search too. This is a pure rename. Existing tests of Run's outcomes (nothing selected, a too-short path, a successful repair) should pass without edits. Building the project is the main check that no use was missed.